When a periodic report is printed by fiscal year and one year has fewer periods than the template holds, that year's row of the report still gets the look of the leftover columns. The empty strip then prints as a page of its own, with only the concept's columns on it. Every printed page should show period titles of its own.

Right now copiaRenglonesSeccion copies every column up to columnasFormato for each template row, both the look and any text. So a page foot under the period titles carries the template's formatting, borders included, across all of the template's period columns, even when the current fiscal year ends earlier. The print layout now leaves out pages with nothing of their own, but a border counts as content there. Those copied looks therefore keep the empty strip alive as a page.

The fix is to clip the column range. Rows that are not the titles row stop at ultimaColumnaReporte, the last period column written, whenever that is set (greater than zero). I take the minimum with columnasFormato so the loop never goes past the template. The titles row itself still spans the whole template, because it writes the titles and sets ultimaColumnaReporte. Rows copied before any titles exist, where ultimaColumnaReporte is 0, keep the full width.

I'm not sure that sections before the titles reset ultimaColumnaReporte. That still needs a look. The fiscal-year test should check that every printed page contains some period title, and that every period is printed.